Our tests that check a failure's wording repeat the same try/catch dance each time: construct the thing, flag a failure if nothing was thrown, then compare the RecorderError's description. The PipeWire screen source refusal test should state each expected reason directly, the same way the other capture tests do.

Today the refusal test in PipeWireScreenSourceTest loops over cases. Each case constructs a PipeWireScreenSource, either from a connected pipewire fd or from an empty UniqueFd, with a given node. It calls ADD_FAILURE if construction succeeds, and compares error.description() in a catch of RecorderError. The PulseMicrophone and ScreenRecorder tests are moving to a shared failureText helper from Await.h, which gives back the failure's description. I want this test to use that helper too, so the pattern lives in one place.

Each iteration becomes a single EXPECT_EQ between failureText of a lambda that builds a temporary PipeWireScreenSource and the case's reason. I need to include Await.h. The lambda captures by reference so it can reach pipewire and c. I'm assuming failureText reports an empty or otherwise wrong text when nothing is thrown, so the "opened" case still fails. That needs a look in Await.h. The two cases and their messages stay exactly as they are.